The simulator can start two devices from ZV_SIM_DEVICE, but the second one always comes up as the other kind of device ("VT5 Display Left"). There is no way to simulate two connected devices that share a name, such as two "Halvista Left" units. That case matters. The updater has to notice it, and it must open ports by position when names clash, and neither can be exercised without it. Please let the variable ask for a second device of the first one's kind. The second device should keep its own log. The refusal messages should describe the new form accurately.

Today ParseDeviceStarts in the settings reader returns a plain vector of starts. It accepts "two", a single start, or two starts split at a comma, and it refuses any further comma with "at most two devices". ReadSimulationSettings copies the first device for the second one, sets its start, renames its PortName to "VT5 Display Left", and appends ".2" to a non-empty LogPath. A comma therefore always means "the other kind", and nothing in the syntax can say "same kind".

I'll add a plus as a second separator, as in "update+normal". I find the split with find_first_of(",+"), and I refuse any further comma or plus in the remainder as "at most two devices". That way a mixed "normal+update,normal" is refused the same way as three comma-separated starts. The parser needs to report which separator it found. Instead of changing the vector's meaning, I'll wrap it in a small struct that holds the starts and a flag saying the second device shares the first's name. When the flag is set, the reader simply skips the rename, so the second device keeps "Halvista Left". The ".2" log suffix still applies, so the two devices don't write to one log. "two" and a single start keep behaving as before, and the flag defaults to false. The expected-values text in the ParseDeviceStart refusal grows to "separated by a comma or a plus".

I could also have added a separate variable or a keyword like "twin". A separator fits the existing "start,start" form better, and it doesn't need a new variable name to be documented.

In this file's tests I'll check "update+normal" together with ZV_SIM_LOG set to /tmp/d.log. The test should expect two devices, Update then Normal, the second named "Halvista Left", and the second log at /tmp/d.log.2. I'll update the exact wording of the "sometimes" refusal, and I'll add the mixed-separator refusal next to the existing three-device one. Other tests in the project probably rely on same-named devices through settings built in code rather than through the variable. This syntax is mainly for people who run the simulator by hand.